The check window's progress line can read "1 bytes" when exactly one byte is done, transferred or counted. Totals larger than the signed 64-bit range come out negative. The line should read naturally and always show a sensible size. The "cut short" paste message should also list BLAKE2b-256 among the 64-digit digests.

Today progressText builds every size through QLocale::formattedDataSize, after casting each quint64 to qint64. That path has two problems. The locale renders a count of one as "1 bytes". A list's total, summed without bound, can pass qint64's maximum, and then it shows as negative. I plan to route done, total and rate through one helper. It special-cases 1 as "1 byte". For anything over the signed range it formats EiB directly, dividing by 2^60 as a double to two decimals. Everything else still goes to the locale, since its formatting is fine there. The rate is converted to quint64 before the call.

Separately, algorithmList now also names family members past the named table, so the 63-digit message gains "BLAKE2b-256". The paste_data expectation has to match. In progressFigures, a test should pin that the text never contains "1 bytes" unless a digit or dot comes right before it.